Message areas are coming into the game: a message boards entry on the second menu page, sending and reading mail, and a new-mail notice while exploring. The %MA text code still reads a standalone session string that nothing keeps up to date, so it cannot name the area the caller is actually in. It should name the current message area. Mail code also needs the same initials logic that text codes already use.

Right now %MA in expand_value_code copies s.message_area_name, a plain string on Session that only exists to feed this code. The message area state now lives in the session as `mail`. That means the name already sits at s.mail.area.area_name, and a second copy would drift. I'll have %MA read s.mail.area.area_name.str() and drop message_area_name from Session. Before that I need to grep for anything else that still reads or writes the old field, since it will no longer compile. When no area is chosen, %MA will probably give whatever the default area record holds, which I expect to be empty. I should confirm that with the mail state code.

Initials() sits in the anonymous namespace, so the mail code can't reach it. Mail will probably want the same two-letter initials for authors and quoting. I'd rather make this one function visible than write a second copy that could disagree on the edge cases. Those cases are: empty gives an empty string; a space is tried first and a hyphen only if there is no space; a trailing separator falls back to the first two letters; and so does a separator followed by another space or hyphen. It also needs a declaration in the header. Tests should cover "John Smith" giving "JS", "Jean-Luc" giving "JL", and "Bob " giving "Bo". They should also cover "A" giving "A", and check that %MA follows a change to the current area.